When the browser's private copy cannot be made because the runtime folder was refused (another user's, a link, or open to others), the error says XDG_RUNTIME_DIR does not exist. That misleads the user. It should name the refused folder and say access is denied. When something other than a folder sits at the copy's folder name, the error should say "not a directory", not "not a regular file". Asking only for the copy folder's path should create nothing.

Today privateCopy fails with ENOENT and the text "XDG_RUNTIME_DIR" whenever heldRuntimeFolder gives no handle. That lumps "there is none" together with "there is one, but it was refused", and the user can't tell why the copy failed or which folder to fix. I want the refusal case to report EACCES with the path that was turned down. SingleInstance::runtimeFolder can hand back the refused path through its out-parameter, so I call it with a string and FolderUse::ExistingOnly and pick the error from whether that string comes back empty. I keep ENOENT for the genuinely missing case.

privateCopyFolder is only a path query. It should probably not create a runtime folder as a side effect, so it also passes FolderUse::ExistingOnly and returns empty when the user has no runtime folder of their own. Only privateCopy makes the "<key>.files" subfolder, with mode 0700, and the header comment needs to say so. Callers of privateCopyFolder need a look to confirm they handle the empty result.

While I'm here, there is a mislabelled error. When the fstat'd entry is not a directory, the code reports fs::NotRegularFile, which describes a file, not a folder. ENOTDIR fits. Tests should cover three cases: an absent runtime folder gives the ENOENT message, a refused one gives EACCES naming its path, and a plain file at the subfolder name gives ENOTDIR.